The shape-check and walk tests no longer match what the project's formatter produces. Several table rows and calls are wrapped early even though they fit within the line width. The suite-instantiation lambda sits deep under its opening parenthesis. One aligned table and one continuation line are spaced differently from what the formatter wants. Running the formatter over this file, and over the sibling test and error sources, creates noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks or to the names of generated tests.

This test file builds `kShapeCases`, a table of labelled rows. Each row pairs a `row_of(...)` with an expected fault from `E::...` or `std::nullopt`. `INSTANTIATE_TEST_SUITE_P` turns each label into a test name by replacing every non-alphanumeric character with an underscore. Further down, the `Walks` tests compare a visited-leaf list against an `expected` vector of name and position pairs, and scan `kLater` for the first repeated name. Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter emits, so any pass of the formatter rewrites these lines.

Most mismatches fit one pattern: a line was wrapped for a narrower width than the one the project formats to now. The rows for "control octet in a record", "characters in a repeat", "control octet beside two scalars" and "control octet beside two mains" each fit on a single line within the current width, so they join. Rows that still don't fit, such as "text in a record in a repeat", keep their continuation line. The instantiation call now fits up to the lambda's opening brace. The lambda body then sits at normal block indentation instead of hanging under the open parenthesis. The loop and the `std::isalnum` check inside it stay the same, so the generated test names stay the same.

Two spots are subtler. The `expected` vector is a column-aligned braced list, and the formatter sets its own column widths. The "z"/"x" column and the "x" column under it pick up different padding from what is there now. The pairs, their order and the positions 2 through 26 stay exactly as they are. The `kLater` initializer's continuation line has to line up under the first element of the braced list rather than where it sits now. Both are whitespace only.

I could hand-edit just the lines someone complains about, or loosen the formatter config so the old wrapping is accepted. Neither is worth it. Hand edits drift again on the next run. Changing the config to fit one file would just push churn into every other file. The simplest fix that holds is to run the formatter and accept its output.

The same pass touches the companion writer/decoder test file. It joins a wrapped `EXPECT_EQ` in the writer test. In the chars and reserved tests, aggregate `Case` entries that no longer fit get broken one element per line. It also rewraps a long `set_repeat_bits` call. In the error source, short one-line factories like `missing_terminator` get expanded into full bodies. That source also gets a real edit alongside the reformat: the decimal and hex append helpers give way to a small argument type and a placeholder filler. Since that is a behaviour change, I will review it on its own merits rather than file it under formatting.

For verification, this file should compile to the same tests with the same parameter names. Every row should still report its expected first fault. The walk test should still match the same pairs in order. Running the formatter a second time over the result should produce no changes. That no-op rerun is the real thing to pin down, because it shows the file is now stable under the tool.